There is no way to tell how much compressed bzip2 input has been decoded. Callers such as progress reporting or tests want a process-wide running total of compressed bytes consumed. That total should hold whether a stream is decoded in order on one core or split across block workers running in parallel. Today that information is lost once each decode call returns.

Right now bzip2_in_order feeds BZ2_bzDecompress and passes the consumed input (in minus stream->avail_in) to advance, and then drops it. The block-parallel path has two places where input is consumed. run_in_order consumes `used` bytes from one of three sources. decode_job runs its own bz_stream per block on worker threads. So no single spot sees every compressed byte, and any total has to be fed from each consumer. Because decode_job runs on worker threads, the counter must be a std::atomic<uint64_t>, not a plain integer like wanted_workers. I'm exposing a reader and an increment function next to set_bzip2_workers so the other file can call the increment directly.

In decode_job I take total_in_hi32 and total_in_lo32 from the block's stream after it finishes, since it keeps its own totals. Combining the high half shifted left by 32 with the low half keeps blocks over 4 GiB correct. I count before BZ2_bzDecompressEnd, while those fields are still valid. I still need to check that one byte is never counted by both run_in_order and a worker job, or the total will exceed the real input. A test should decode the same file with the worker count set to 0 and then to several, and check that the counter grows by the compressed size in both cases.